The benchmarks each repeat the same bootstrap to get a configured CTIApplication: timer master, server, registry, MDS connection count, configure. The copies can drift apart. Each benchmark should get that standard application from one shared place and keep only its own fixture setup.

Right now every benchmark's TheApplication lambda does the same work. It reads plat::FileTimeNow and creates the TimerMaster with it. It news up a Server and a CTIRegistry and attaches the registry to the server. It calls MDSIO::SetMDSConnections(1), then constructs a CTIApplication and configures it against the registry. Only after that does each file do its own work: this one fills RouteDevices with kPoints entries, and another creates a CSTA device for a caller. I'll move the common bootstrap into one helper under bench/parlo, NewBenchApplication, which returns the configured application.

The helper should return only the application. Nothing here uses the server or registry pointers afterward, and they are deliberately leaked like the static app. That lets the timer, server, registry and clock includes go from both files. The mdsio include stays, probably for other uses in these files, though I should check. Setup has to stay lazy inside the static lambda so ordering is unchanged. The benchmark build target needs the new helper source linked in. The benchmarks should still run and produce comparable numbers.